The engine's real-time output tests cover only PulseAudio. The engine now has a PipeWire output as well, but nothing checks that it plays a song to its end. Nothing checks that it falls back to the silent clock when its server goes away, or that it takes over again once that server returns. I want those tests to run on PipeWire too, whenever the test run provides a PipeWire server. The existing PulseAudio expectations must stay as they are. Without this, a regression in the PipeWire path would go unnoticed, and the PipeWire path is what most desktop players now hit.

The real-time test builds cases from SDL_AUDIODRIVER and PULSE_SERVER. It expects "sdl:dummy", "silent", or "pulse" as the output name, and it adds the pulse case only when REDAVAVE_SOUND_SERVER is set. The ServerLossTest fixture skips unless REDAVAVE_SOUND_SERVER is set. It starts its system with PULSE_SERVER, asserts "pulse", and its private servers are PulseAudio ones whose address() goes into PULSE_SERVER. Once the engine can open PipeWire, all of this is incomplete. The "unreachable server" case is also wrong now. With PULSE_SERVER pointing nowhere, the engine may still reach a live PipeWire. Going by soundServersToTry, a PULSE_SERVER with no PIPEWIRE_REMOTE means it tries PulseAudio, then PipeWire.

For the real-time test, I give each case a third field for PIPEWIRE_REMOTE. The unreachable case names a missing socket for both servers, and its fallback expectation becomes "neither pulse nor pipewire". A fifth case, guarded by REDAVAVE_PIPEWIRE_REMOTE and leaving PULSE_SERVER empty, expects "pipewire". PIPEWIRE_REMOTE has to be saved and restored with a testenv::Scoped, like the other variables. The comment about the 21.3 ms queue bound should say it holds on PulseAudio only. I am not claiming that bound for PipeWire here.

For server loss, I could copy the two tests, but they are long and their logic is identical. It is better to describe a server kind in a small struct: its display name, the kind string scripts/sound-server.sh uses, the engine's output name, and the env variable that says the run has one. The fixture then keeps the current kind. SetUp calls needServer(kPulseAudio), so the existing TEST_F cases, such as the proxy-based one, stay PulseAudio-only; PulseProxy is PulseAudio-specific. A derived fixture mixing in WithParamInterface overrides SetUp with GetParam(). The two tests worth running on both servers become TEST_P and are instantiated for both kinds, named by a name generator, with a PrintTo for readable output. start() must set the right variable and unset the other. Otherwise a stale PIPEWIRE_REMOTE could make the engine pick PipeWire first. addressOf() picks remote() or address() from the PrivateServer. PrivateServer has to take a kind and expose remote(), and that still needs a look in the helper. The local variable called `server` clashes with the new member, so the private server becomes `own`.

The `follow` lambda took a function pointer that the PulseAudio-only code built from a captureless lambda comparing against "pulse". Now the condition depends on the fixture's kind, so a captureless lambda cannot express it. A boolean "until on server" flag checking a member onServer() is simpler than switching to std::function.

Timing is an edge case. PipeWire's stack takes seconds to stop and start, so the song in the restart test grows from 8 to 14 seconds. That keeps it playing through the loss, the 2.5 s away, and a takeover of up to 3 s. The hang test reuses MuteServer on the PipeWire socket path. That should work if the engine's connect attempt has the same 5 s give-up on PipeWire.

What the tests pin down per server: output name on start, "silent" while the server is away, clock time matching wall time within 0.25 s, takeover within 3 s, exactly Lost then Back events, and the song running to its end. I tighten the detail check from "contains the address" to "starts with '<Name> server <address>'". This matches the log wording the sink tests expect, such as "PipeWire server ", and it proves the engine names which server it lost.